Scene names are meant to live in the amplifier's 16-byte slots in the code page of the interface language. Today the settings store probably keeps them as plain text, so what the window shows can drift from what the amplifier holds. When a name is refused, the user is not told which characters to change. A system locale such as "zh_CN.UTF-8" or "ru_RU.KOI8-R" falls back to the Western page. The store should keep each slot's bytes and show them in any page. Refusals should name the offending characters, and locale tags should pick the right page.

Right now the settings store takes a scene name as UTF-16 through setSceneName(scene, name) and gives it back through sceneName(scene), with no code page involved. The amplifier side already works in bytes: the fixture reads amp_->Snapshot().sceneNames and decodes them with DecodeSceneName in a page. So there are two representations of one slot. A name typed in Chinese and then viewed after switching the page has no single truth behind it. CodePageForLanguage also only understands the settings-file codes, and anything else counts as English. A locale tag like "zh_CN.UTF-8" therefore lands on Western.

I want the store to hold the slot bytes themselves, the same 16 bytes that are sent. setSceneName then takes the page, encodes, and refuses without touching the slot when the page cannot hold the name. sceneName takes a page and decodes. A raw setter lets the window store exactly what it sent to the amplifier, and clearSceneName and sceneNameEmpty handle empty slots. I could instead keep text and encode on every send, but that loses the round trip: the window has to show what the device has. The test pins this with 夜店 in page 936, which must store D2 B9 B5 EA and read back in 1251 as the mojibake "Т№µк". Copies must compare equal and Reset must clear the names, so equality and reset have to cover the new storage.

For refusals, EncodedSceneName gets a string of the characters the page cannot write. Each appears once, in name order, and a surrogate pair counts as one character, so 🎵 is not split. When the refusal has another cause the string stays empty, so the message only lists characters when they are the reason. The message uses a scene_name_unwritable text. The screenshot code fills it with Korean for the Chinese language and with 夜店 for the others. The screenshots also get names in each language's own page instead of Western names for all.

The language mapping takes the part before the first '_', '-', '.' or '@'. "zh" and "cn" map to Chinese, "ru" to Cyrillic, and everything else, including "", "C" and "rus", maps to Western. The prefix must match exactly, not as a leading substring. The scene window test now gives the host a page, closes any open window before reopening, and encodes stored names with the fixture's page. Other callers of the old two-argument setSceneName and one-argument sceneName still need to be found and updated.